Recording a sound for an item treats a take in which the microphone heard nothing like any other take. Instead, the editor should refuse it with exactly one notice, "没有录到声音。请靠近麦克风，按“录音”再录一次。", and leave the controls idle, with Record enabled and Stop disabled. Left as it is, a user who was too far from the microphone ends up with a silent sound file for the word and no hint why. Separately, a normal recording should be a WAV file whose header is fully consistent, not just one that a player happens to accept.

The recording-controls test drives SDL's "disk" audio driver. Its microphone is a raw file that WriteMicrophone fills with half a second of silence followed by tone at 330 Hz, and SDL_DISKAUDIOFILEIN points at it. The happy-path test records, checks that the sound path is set and that PlayableWav accepts the file, then plays it back. The refusesWithOneMessage table covers the cases where recording or synthesis must stop with a single "注意" box, such as a missing name or a broken driver. It has no case for a take that captured nothing.

To test a silent take I need a second microphone file with no tone in it. I'm giving WriteMicrophone a `silent` flag, defaulting to false, that skips the tone loop, and writing "silence.raw" next to the usual file when the test case is set up. The existing callers don't change.

I could add a new column to the refusal table for the microphone file. That would mean touching every row for one case, though. I'd rather let the driver column carry an optional second word: "disk silence.raw" means the disk driver with that input file. The test sets SDL_AUDIODRIVER from the first word and, only when there is a space, points SDL_DISKAUDIOFILEIN at that file in the temp dir. It saves the usual value first and puts it back next to the driver reset, so later tests still hear the tone. A short comment on the QFETCH notes this double meaning.

Unlike the other refusals, this one cannot happen on click. Recording actually starts, and silence can only be judged once the take ends. So after the click, if IsRecording() is true, the test waits briefly with QTest::qWait(300) and presses StopSb. The message is then expected once, and the same final assertions must hold: not recording, Record enabled, Stop disabled. The row uses the name "一", so the name check passes and only the silence triggers the refusal. The rows that refuse at once never enter the wait, so their behaviour is unchanged.

For the header, PlayableWav probably only proves the file can be opened and played. A header whose size fields disagree with the data could still slip through. I'm adding a call to testing::WavHeaderFault, from support/wav_check.h, after a real recording and expecting an empty string. If that helper doesn't exist yet in the test support code, I need to write it. It should check the RIFF and data sizes against the file length and the format fields against the recording rate, and return a readable fault description.

What the tests should pin down is this. A silent take yields exactly one box with the given text and no other dialogs, and the controls return to idle. A normal take still produces a playable file whose header has no fault. On the production side, the recording controls must detect a take with no signal when Stop is pressed, show that notice, and not keep the take as the item's sound. That detection is the code this test is meant to drive.